On the list page, pressing Tab through the bottom buttons goes Chiudi, then Stampa on the far right, then back to Copertine in the middle. Focus jumps around instead of moving left to right. Tab should go Chiudi, Copertine, Stampa, the order the buttons stand on screen.

In the TListPage constructor the three footer buttons are made with makeSearchButton and then placed with move: btnChiudi at x 16, btnStampa at x 667, then btnCopertine at x 341. Without an explicit tab order, Qt gives focus in the order widgets were created, so Tab lands on Stampa before Copertine even though Copertine sits between the other two. I'll create btnCopertine before btnStampa, so creation order matches the left-to-right layout, and leave a comment saying that this order is what sets Tab.

I could call setTabOrder instead, but reordering keeps the constructor free of extra wiring and puts the rule next to the code it depends on. Widgets created later, such as whatever the count == Count::Shown branch builds, still come after the buttons in the chain; that probably needs a look. A test should give focus to btnChiudi and check that each following Tab focuses btnCopertine and then btnStampa.